The port code lives under one platform directory that mixes port kinds, the emulated module and OS services. Opening a port only reports yes or no, so the player needs a separate query to tell "could not open" (exit status 1) from "refused" (exit status 2). I want the port seam, OS helpers and emulator kept apart, and opening to report its outcome directly. This fuzz harness's bare-module port must keep building and opening under that arrangement.

Today this harness includes the module and port-kind headers from the platform directory. It defines a port kind whose open callback joins the Watcher view and returns true. The PortKind is built positionally, with a nullptr in the slot between the control writer and the close callback. LLVMFuzzerInitialize treats a false result from OpenPortKind as failure. Once the headers move into emulator/ and port/, the open callback returns a PortOpened value, and OpenPortKind reports a PortStatus instead of a bool, this file no longer compiles. It needs the new include paths, an open that returns PortOpened::Yes, and a check that the status equals PortStatus::Open. Any other status is a failure, so both NotOpened and Refused still reach Fail("the module did not open").

I am also rewriting the PortKind as designated initializers rather than adding another positional field. The unnamed nullptr slot is easy to misplace, and any future field would silently shift the callbacks. With designators, the unset slot simply defaults to null. C++ requires designators in declaration order, so I still need to check that name, argument, form, open, writeData, writeControl and close follow the order of PortKind's members. The recording port in the test support code gets the same treatment. A test should confirm that the fuzzer initializes, that OpenPortKind with an empty argument yields Open, and that data and control bytes still reach the module.